The PNG loader handles hostile or damaged files poorly. When libpng reports an error, the loader drops the message, so nothing is logged about why a file was rejected. The only check on picture dimensions is the 31-bit range. It does not apply the engine's shared picture-size policy, which other decoders are starting to use. A chunk that declares a huge length can cause a large allocation before the read fails. There is no cap on how many ancillary chunks are kept. Interlaced PNGs are not explicitly combined across passes. I want bad PNGs to fail early, with a log line, under the same limits as other picture formats.

Today ReadHeader creates the png and info structs, installs the setjmp landing and the read callback, and calls png_read_info. ErrorCallback ignores the message and longjmps. Libpng's own defaults govern chunk sizes and chunk counts. In Load, the only check on the header size is that width and height are at most 0x7FFFFFFF. After that, GLibPictureFits compares width*height*4 against the available bytes, using kMaxPixelBytesPerByte. ReadPixels sets up the transforms, checks that rowbytes does not exceed width*4, and then calls png_read_image. It never asks libpng to handle interlacing.

The main cost is in what happens before our checks run. Libpng allocates a buffer for each ancillary chunk it reads, so a chunk header that claims gigabytes is allocated and zero-filled before the short stream exposes the lie. Libpng can stop this itself if I give it limits. So I'll add a SetLimits step that runs right after the setjmp is armed and before png_read_info. It will do three things. First, call png_set_user_limits with the side from GLibGetPictureLimits().maxSide, clamped to 0x7FFFFFFF. Second, call png_set_chunk_malloc_max with the number of bytes remaining in the stream, raised to a 64 KiB floor so tiny real files still work, and capped at 0x7FFFFFFF. Third, set png_set_chunk_cache_max to 256. A chunk can never be longer than the bytes that exist, so tying the cap to the remaining length fits the problem better than a fixed constant.

To do that, PngJob needs to know how many bytes are left. I'll add an available field. CanLoad and GetInfo will compute it from GetSize() minus the start position, guarding against a start beyond the end. Load already has a value named available, so I'll reuse it there. I'll replace the old 31-bit dimension test with GLibPictureSizeAllowed(width, height, "PNG"), so the PNG loader shares its size policy with the JPEG loader. That call also takes a format tag, which is probably used in its log line. The user limit inside libpng and the post-header check overlap on the side length. The libpng limit stops the read earlier. The policy check probably also covers the total area.

ErrorCallback should report through GLibReportBadData("PNG: %s", ...) and fall back to "error" when libpng passes a null message. The JPEG error handler is getting the same treatment. WarningCallback stays silent. One side effect is that CanLoad probes on non-PNG data will now log too. The JPEG side adds an SOI pre-check for exactly that reason. Libpng rejects a bad signature cheaply, but whether that rejection runs through the error callback and logs for each probe still needs a look.

For interlaced files, I'll call png_set_interlace_handling before png_read_update_info. Then png_read_image hands back fully combined rows instead of relying on whatever the default behaviour is. The rowbytes check stays where it is, after the info update.

Tests should cover several cases. A PNG whose width exceeds maxSide should fail at the header with a log line. A file with an ancillary chunk whose declared length is far beyond the file size should fail without a large allocation. A tiny valid PNG should still load under the 64 KiB floor. A file with many ancillary chunks should hit the cache cap. An Adam7-interlaced image should decode to the same pixels as its non-interlaced twin. The error path should produce a "PNG:" message.